The workspace model has become a catch-all. The find bar's state (visibility, query, replacement text, case/word/regex toggles, current match, match count, error, focus token) lives directly on the application model, and every change in the model funnels through a single changed(Field) signal carrying a large enum. Each view has to filter that enum with a switch and keep its case list in step with the model's fields. I want the find-bar state to be its own unit with its own change notifications, so the find bar listens only to what concerns it. The bar's behaviour must not change.

Today the find bar's constructor connects to AppModel::changed and switches over AppModel::Field. On findVisible, replaceVisible, findQuery, replaceText, caseSensitive, wholeWord, useRegex, findIndex, matchCount, findError and findFocusToken it calls refresh(). Every other field falls through the default case. The toggles, the text inputs and refresh() all read and write flat accessors on the model, such as model_.findQuery(), model_.setCaseSensitive(), model_.matchCount() and AppModel::searchingMatches. Any view that cares about only a few fields pays for a switch like this, and forgetting one case means a stale widget with no compile error.

The model header is being reshaped to match. Find state moves into its own FindState, reached through AppModel::find(). The Field enum goes away, and the remaining model fields each get a dedicated signal such as docsChanged, settingsChanged, fullScreenChanged and popupChanged. FindState groups its notifications into three signals: visibleChanged, searchChanged and barChanged. I prefer this grouping to one signal per find field. The bar redraws everything in refresh() anyway, so finer signals would only mean more connections. I could have kept a Field-style enum on FindState, but then the bar would still need a switch over an enum that can grow.

In this file the work is mostly mechanical. The toggle connections call model_.find().setCaseSensitive, setWholeWord and setUseRegex. The text callbacks call find().setQuery and find().setReplaceText. The switch becomes a loop over the three FindState signals, each connected straight to FindBar::refresh. Inside refresh() the reads become find().visible(), replaceVisible(), query(), replaceText(), the three option getters, error(), matchCount(), index() and focusToken(). The sentinel comparison uses FindState::searchingMatches instead of the model's constant. Closing still goes through model_.closeFind(), since that action stays on the model.

Edge cases stay as they are. refresh() still wraps the toggle updates in QSignalBlockers, so pushing state back into the toggles doesn't echo a set call. setBoundText is still used on the inputs, which probably keeps the cursor steady while the user types. The status line keeps its order: error first, then an empty query, then the searching sentinel, then zero matches, then the "n / m" text. The focus token is applied only while the bar is visible. No single setter emits two grouped signals; setting visibility, for instance, emits only visibleChanged and calls refresh() once.

Other places need attention too. Whatever else reads the old flat find accessors or listens to changed(Field), such as editor controllers, the search runner and the caret status, needs the same migration. The caret-info field seems to leave the model altogether, so its consumers need a look. The model's constructor now also forwards DiskWatcher::reloadWanted as reloadChanged, which belongs to the same split.

The model test should replace its Field list with a log of named signals. Each FindState setter should map to the signal group it belongs to, and a repeated equal value should emit nothing: setting visible twice, or the same popup twice, logs once. The model's own signals should still fire once each, in order. The expected sequence should cover the FindState signals and the model's fullScreen, dialogInput, popup, toast, carets, collapsed and recent signals, so that any change to the grouping shows up as a test failure.